Tocka has no presence in the desktop's system tray. Once its windows are closed, the app keeps running but offers no quick way to reach the settings or about windows, to see the current session time, or to do what the settings window's Command1 button does. It also falls back to no icon at all when it runs uninstalled and the theme has no "tocka" icon. A tray icon is wanted wherever the desktop provides a tray, including when the tray appears shortly after login, and the app should always show a usable icon.

Right now main sets up the application, sets the window icon straight from QIcon::fromTheme("tocka"), builds the QtPlatform and TockaApp, starts it, and enters the event loop with setQuitOnLastWindowClosed(false). The app keeps running with no windows, but nothing in the tray lets the user get back to it. When the theme icon is missing, because the app was never installed, the window icon is null. So first I keep the icon in a local. If fromTheme gives a null icon, I fill it from built-in resources at 16, 32, 48 and 64 pixels. The tray reuses that same icon.

For the tray I use a TrayIcon class that takes the icon and a Hooks struct. The struct holds callbacks that open FrmSetting and frmAbout, run FrmSetting().Command1_Click() so the tray action matches the settings button exactly, and pass messages through tocka.tellUser, plus the program path. I chose callbacks over handing TrayIcon the whole TockaApp so it stays testable. To show the session time, I connect Form1's windowTitleChanged to a call that gives tray->setSessionTime the text in clock.session.ClockText. This probably relies on the title changing whenever the clock ticks, and I should check that. The tray needs Form1, so I only create it once isForm1Loaded() is true and QSystemTrayIcon::isSystemTrayAvailable() holds.

At login the tray may come up after Tocka does, so a single check could miss it. A QTimer retries every 2000 ms, up to 15 tries, about half a minute. It stops as soon as a tray exists or the tries run out, and it never starts if the first attempt succeeds. The guard on an existing tray keeps a second icon from being made. The lambdas capture locals by reference, which is fine because they all live until exec returns. Tests should cover the hooks firing the right actions, and setSessionTime following the clock's text.